When a page's document stops being shared between its readers, the test that checks this fails three separate times, once each for the form field, the background colour and the body style. I want one failure that shows all three values side by side, so the breakage is easy to read.

Right now the test copies `blank` into `sameDocument` and writes a form into `blank`. It then checks the `cmd` field through the copy, sets the background colour on `blank`, and checks `bgColor()` and the body's `style` attribute as two more separate expectations. If sharing breaks, that produces up to three failure messages, each holding only one value. I will build one string from the field value, the colour and the style, joined by single spaces, and compare it once against "_s-xclick ECE9D8 overflow:hidden;". None of the expected values contains a space, so the joined string still tells them apart.

This moves the field check to after `setBgColor`. The test then also covers that the written form can still be read through the copy after a later change to the document, which it should. The form test's submission checks probably get the same treatment. What the test must pin down stays the same: every change made through `blank` is visible through `sameDocument`.